The guide nitrogen range for SORGHUM starts from a 100 bu/acre uptake basis. That is too low next to the extension recommendations the table is meant to follow. Raise the lower bound so sorghum fields are not judged against an unrealistically low guide, and cite the source.

The kGuides table gives each crop a low and high nitrogen value. Most entries scale their figures by 0.85 and 1.15, and carry a short source comment. Sorghum's low end is 100 * 0.85, based on the NPFI figure of 84 lb N in the grain of a 100 bu crop. Some other rows are net of an assumed 22 lb credit, and this one is not, so its floor is out of step with them. The K-State rule for a 120 bu yield goal is 1.6 lb per bushel less 40 for soil/profile N, then less the same 22. That gives about 130, so I am setting the low base to 130. I am keeping 190 * 1.15 on the high end, since NPFI whole-plant uptake less 22 still supports it.

Other approaches exist. I could centre a single value as the SPRING WHEAT and SUGARBEETS rows do. I could also rebuild the whole range from the K-State number. But sorghum really does span grain-only to whole-plant removal, so a real min/max range fits better. I am rewriting the comment to name both sources. Whatever consumes these bounds probably needs a look for tests that hard-code the old 85 lb floor. A test should pin down that the sorghum minimum is now 130 * 0.85 and that the maximum has not moved.